The half-to-even rounding helper sits in the results-formatting module, yet the corner thermal-bridge calculation depends on it to size cells and place flow-line points. It should live with the general numeric helpers so bridge code stops depending on results presentation, with its behaviour and test coverage unchanged.

This test file covers the results helpers: the legend flux, the user's decimal separator in formatoNumero, and currently also arrotondaPari. That last test checks that halves go to the even neighbour (2.5 to 2, 3.5 to 4, and the mirrored negatives), that 0.5 gives 0 and 1.5 gives 2, and that non-halves round normally (6.67 to 7, 2.49 to 2). clsC::calcDelta and the arrotonda helper in the corner frame code call esiti::arrotondaPari only for this rounding, so the corner code pulls in esiti for nothing else. I am moving the function into the modVeltrane numeric header and pointing both callers there.

I could leave a forwarding alias in esiti so this test keeps compiling. I don't want that, because it leaves two names for one function and keeps the unwanted dependency. Once the function is gone from esiti, its test has no place beside the legend and formatting tests. The same cases, especially the negative halves and 0.5, probably need to go into the numeric helpers' tests so the even-rounding behaviour stays covered.